Searching the object tree is slower than it needs to be. For every label, on every search, the code first checks the whole label for non-ASCII bytes. A label with even one accented letter then gets a full lower-cased copy, even when the user typed plain ASCII. Trees can hold hundreds of items and the search re-runs on each request, so this per-label work adds up. Search should stay just as case-insensitive, including for accented letters such as Á and Ñ, while doing less work per label. Tests should lock in that behaviour.

Today ContainsIgnoringCase decides its path from the label. It runs std::all_of over the text to see whether it is ASCII. If it is not, it builds LowerUtf8(text) and calls find. If it is, it runs std::search with an ASCII-only lowering lambda. So each label is scanned once just to classify it, and every non-ASCII label is copied on every search. That happens even though the wanted string, already lowered once in OnSearch, is the same for the whole loop.

The better key is the wanted string, and I can classify it once per search. This rests on how LowerUtf8 behaves: it keeps ASCII bytes where they are and never turns a non-ASCII character into ASCII. Given that, an all-ASCII wanted string can only match an ASCII run in the lowered label, and those bytes sit in the same place in the original, differing at most in ASCII letter case. So the in-place ASCII comparison is exact for any label, accented or not. A non-ASCII wanted string cannot appear in a pure ASCII label, so I can reject that case before lowering anything. Only a non-ASCII search against a non-ASCII label needs the LowerUtf8 copy. I'll pull the byte check into IsAscii and pass wantedAscii in from OnSearch. The empty search string is ASCII and should still match everything, so I'll return true for it before the search rather than or-ing it in afterwards.

The new test should use a label mixing accented capitals and ASCII, such as "P Árbol=ÑANDÚ y Kiwi". It should pin down several cases. Accented queries in either case must match ("árbol", "ÁRBOL"). A pure-ASCII query must match inside a non-ASCII label ("KIWI"). A query that crosses from ASCII into accented text must match ("p á"). "arbol" must not match "Árbol", since an accent is not a difference of case, and a miss should show exactly one message.